The meet-day confirmation window has several usability gaps. If a user types in a box and then presses a command key (F5, F6, Escape, or an Alt letter) without pressing Enter or Tab first, the typed text is not handled the way leaving the box handles it. A command also goes ahead when that text would be refused. Some windows have controls that share an Alt letter, and some shown commands have neither a letter nor a function key. Boxes with fixed pixel widths cut off text under a large font or a scaled screen. Heats, once made, should be reachable with F7 and should still be there when the window is opened again.

Today each box in the confirm window is built by a `Box` helper that caps its width at a fixed pixel number: 80 for the entrant number, 260 for the name, 40 for sex, and so on. That suits the default font but not one scaled by 1.75, where "Margaret Featherstone" or a time like "10:45.00" no longer fits. The form's edit rules run only when a box is left. A command fired by a key while the cursor is still in a box probably acts on the form's old value, and nothing stops it when the new text would be refused. The "What &If Mode" check box claims a letter of its own, which can clash with the command letters. The heats test currently reaches the heats view by clicking the "Heats" command button.

For the width problem I want each box sized from a sample of the longest text it usually holds, measured with its own font metrics plus room for frame and margins. Fixed widths scale no better than a maximum does. The name box alone gets a minimum width and may grow with the window. For the typed-then-command problem, the form's edit rules need to report whether the text was taken. That way a command pressed in place can first apply the text as leaving would, then run only if the text was accepted. The form's own tests gain a taken/refused column, and the rows for a bad time, a declined club and a lower-case sex become refusals. The heats need reading back from the stored swims' heat and lane numbers, so that a fresh window can show them. While I am in the window, its destructor should also cut the children's signals before hiding, so the focus leaving a box cannot call into a form that is going away.

In this test file I add a data-driven test. It types into the number, time, sex or club box and presses a key straight away. It then checks the shown number, name and club, Ann's and Bob's ticks, Ann's first time, the messages raised and whether the window is still open. The rows pin the edge cases. An unknown entrant number gives "Invalid Entrant Number" and stays put. A time typed before F6 or Escape is kept as 34.50. A lower-case sex is refused with "Invalid Sex" and the command does not run. An unknown club answered yes and followed by Alt+S is written to the database. The same club declined before F5 leaves ASHB and no tick. Alt+S clicks its button after a short animation, so that row waits on the status line with QTRY_COMPARE.

A second test walks every button and every label that has a buddy in the meet-day, entries, select-events, heats and main windows. It fails if any letter appears twice, or if a visible push button has neither a letter nor an "(F" key hint. The per-row "Del"/"Add" buttons are left out because Tab reaches them. It also checks that some letters exist, so an empty scan cannot pass. It opens Utilities first so the file commands are included.

A third test builds the window under a 1.75× application font, restores the normal font, and checks that each named box is wider than its sample text.

Finally, the heats test expects the status line to say "Heats made for 3 events: F7 shows them" and gets the same rows through F7. It then opens a second window on the same session and checks that F7 lists Ann Lee, Ann Lee, Bob Ray from storage. It closes that window with Escape, answering no to the question that comes up.